The port-report capture scans every line of each game chunk with case-insensitive searches: one for the command prompt, one for the start of a commerce report. This happens on every pass of the stream pipeline. Most lines are neither, so this is wasted work on the hot path. The pipeline already keeps a phrase filter over the text window for the sector display capture, and the port-report step should make use of it too. Detection results must not change, including for lines that arrive split across chunks. Callers that have no filter must keep working as before.

Today PortReportCapture::Capture splits the chunk into lines. A line that lies whole in the chunk goes straight to Line. A line cut by the chunk's end is kept in line_ and finished on the next chunk. Line calls IFind(line, "Command [TL=") on every line, and it calls StartsWith with "Commerce report for ", which takes a prefix and runs IFind on it. Even a cheap scan is repeated over every line of every chunk. The pipeline already has windowFilter_, a PhraseFilter it passes to sectors_.CaptureDisplays. MayHold can tell in one lookup that a phrase cannot be present, so both tests can be skipped for nearly every line.

I'll add an optional filter pointer to Capture, defaulting to nullptr so that other callers and tests still compile, and pass it through to Line. A filter only counts as evidence if it was built from a text that holds the line. A piece read where it stands inside the chunk qualifies, because the filter covers a text that holds the chunk. A line stitched from line_ plus the new piece is a different case: its first part came from an earlier chunk, and I can't assume the filter still covers it. So for the joined line I pass nullptr and fall back to the plain search. That costs little, since at most one such line comes per chunk.

For the prompt I'll use the IFind overload that takes the filter, with kPrompt as a named constant so both branches search the same text. For the report header I'll change StartsWith so it short-circuits on !filter || filter->MayHold(phrase) before doing the prefix IFind. The "Computer " exclusion keeps its unfiltered IFind, because it only runs after a prompt hit. The test is one filter-wide MayHold, not a per-line one. It proves nothing about a line when the phrase appears elsewhere in the window. It only lets the whole window be skipped when the phrase is absent everywhere. That is still the common case.

A test should check three things. First, prompts and reports are detected the same way with and without a filter. Second, a prompt or report header split across two chunks is still found when a filter is given, which exercises the nullptr path for joined lines. Third, a filter built from text without the phrases produces no false detections.